When a firmware file sits in a sticky folder that everyone may write, as /tmp is, another user can add an INI file beside it under the exact name or a case variant, even though they cannot replace the firmware file itself. Today nothing stops that INI file from being read for rolling code settings, injected into the image, advanced, or overwritten by the dialog. Such an INI file should not be used and should be left untouched, with a clear refusal. INI files kept by whoever could have replaced the firmware file, and folders of other kinds, should work as before.

The INI file is found beside the firmware by LoadKv8File, which returns an iniPath and the firmware's owner. From there LoadRollingCodeSettings reads it, InjectRollingCode writes the settings into the image, IncrementRollingCode advances Count, and RollingCodeDialogSave writes the dialog's values. As far as I can tell, these trust whatever file sits under the name that the lookup found. In a sticky folder that everyone may write, another user cannot remove or replace the user's firmware, but they can still add a file there. So the planted file gets used even though it is not the user's.

The rule I want is about who could have replaced the firmware file anyway. That is the user running the program, root, the folder's owner, or the firmware file's owner. An INI from any of them is used. An INI from anyone else in a sticky folder that everyone may write is refused with the text "another user's file in a folder that everyone may write is not used", after the usual "Rolling code settings refused: open <ini>: " prefix. I could instead fall back to a differently cased INI owned by the user. I won't: the lookup already chose a name, and quietly switching to another file would hide the problem. The chosen path stays the planted one, and it is refused. Every reader and writer has to take the firmware owner, which is why loaded.firmwareOwner is passed through. IncrementRollingCode's reason should be the same refusal text.

The edge cases matter more than the main path. A planted fw.INI can sit beside the user's fw.ini, or a planted FW.ini can be found before it. Root may be running on the user's behalf. The planted entry may be a symbolic link, owned by the other user, pointing to their own file in their own folder. The check must judge the link, not only its target, because the target sits in a plain folder that the other user owns. Some cases must still be used. A folder mode of 01770 is sticky but not writable by everyone, and 0777 is writable by everyone but not sticky. The folder owner's own file counts, as does root updating a firmware file in another user's own 0755 folder.

The test runs as root, because it has to give files to other users and act as them. It skips otherwise. I'll add a small ActingAs helper that calls seteuid for one scope and returns to root in its destructor. That way an ASSERT that returns early cannot leave the rest of the suite running as the wrong user. Each INI file placed in the folder itself is mode 0666, so permission bits cannot be what keeps a writer out; only the new rule can.

For refused cases the test should check several things. The refusal starts with the prefix above, and is the full text when the planted entry is a file rather than a link; Count stays empty. Injection fails and the image keeps its 0xAB bytes. The advance and the save both fail. Every planted and linked file keeps its bytes. The folder holds exactly the firmware plus the entries, so no leftover temporary or new file appears. For used cases it checks that Count is read as 0001, that injection, advance and save all succeed, and that the file ends with Count=0005.

Other tests move with this. A Start test should show the same refusal stopping Start before any device. Root-created INI files should probably be given to the firmware's owner, so that the user's own later runs pass the rule. Each of these needs its own check.